The test suites each carry their own copies of small helpers for scratch folders and whole-file reads. In the debug-print test, a file-local `Contents` function reads the log file, and the fixture keeps a `TempFolder` from the wren test header. Other suites have their own versions under different names, such as `Slurp`, `ReadAll` and `TestFolder`. These copies drift apart and make every test carry boilerplate. The debug-print test should use the project's shared test-support scratch folder and whole-file reader so that all suites behave the same way. Its checks must stay unchanged.

Right now the DebugPrintTest fixture holds a `TempFolder` from WrenTestFiles.h. It reads the log with a local `Contents` function that opens the path with an ifstream in binary mode and streams `rdbuf()` into a stringstream. That is why the file pulls in `<fstream>` and `<sstream>`. The same idea appears elsewhere under other names. The archive command tests have `Slurp`, the sample round-trip test has `ReadAll`, and several suites build folders by hand with `TestFolder` and `remove_all`. The shared support headers under tests/support now provide `CTempFolder` and `ReadText`, so this file should use them too.

The work here is mechanical. I include tests/support/CTempFolder.h and tests/support/WholeFile.h in place of WrenTestFiles.h. I change the fixture member to `CTempFolder folder_` and delete `Contents`. I then replace its four call sites with `ReadText(log)`, and with that the stream headers go away. I keep `<cstdlib>` because `SetVariable` and the environment handling still need it. The TearDown logic is untouched: it resets the variables, calls `PRINT_reload` and clears the listener. I considered keeping a thin `Contents` wrapper around `ReadText` but decided against it, since the point is one name across all suites.

There are two edge cases. First, `ReadText` has to read binary-exact, as `Contents` did, or the expected text with "\n" endings could differ on Windows. I still need to check how WholeFile.h opens the file. Second, `log` has to be built from `folder_` in a form `ReadText` accepts. It was a path string before, so I need to confirm the parameter type and how `CTempFolder` names files. The test's assertions stay as they are: the log text for the default channels, the appended ERROR line after `PRINT_CHANNEL=all`, the unchanged log after `PRINT_DEVICE=none`, and the listener hearing channels 2 and 7. If the test passes without any change to those expectations, the swap is correct.